The OS layer can read a file's attributes but has no portable way to read or change its POSIX permission bits. Callers such as updater code that need to check or restore file permissions need that, with invalid input reported through the usual portable error convention.

Today this layer offers OsGetFileAttributes, which goes through OsGetFileInfo, and OsGetFileMetadata, but nothing that exposes or sets the permission bits. I'm adding a getter and a setter that follow the conventions already used here. A null argument sets kOsErrInvalid through OsSetPortableError and returns -1. A failure from the system call goes through RecordErrno and returns -1. Success returns 0. The getter calls stat and masks st_mode with 07777, so the caller gets the permission, setuid, setgid and sticky bits but not the file-type bits. The setter calls chmod.

The important edge case is the setter: it rejects any mode that has bits outside 07777, rather than silently masking them, so a caller that passes a full st_mode by mistake sees an error. Because stat follows symlinks, the getter reports the target's mode. Callers probably still need the prototypes declared in the matching header. Tests should pin down:
- a round trip through set and get;
- the 07777 mask on read;
- invalid input for a null path or mode pointer, and for out-of-range mode bits;
- an errno-based error for a missing path.